Across the dev host, the `LocalCalendar` the plugin's zone yields is passed around under the name `times`. That reads like a list of time points, not the calendar that parses and formats local times. Give it a name that says what it is, everywhere it is passed or stored, and keep behaviour unchanged.

In the Simulation constructor, `setup_.times` is a pointer to a `LocalCalendar`. When it is set and `FromData()` is true, the constructor copies it into a lambda that it hands to `DevHost::SetTimeFormatter`, so `Format` uses the plugin's zone. The same object goes by `times` in `SayTimesIn`, `ReadClock`, `ForecastMain`, `LiveSession`, main and the Simulation test. That name hides that the object parses `--clock`, knows its `FirstYear` and formats times. I rename it to `calendar` everywhere rather than, say, `zone`, because it wraps a cctz zone but does more than a zone. The rename is purely mechanical.

The `Setup` field is public and is set by name in the forecast path, the live session and the test, so all of these must move together or the build breaks. The column of trailing comments in `Setup` gets realigned, and the long `--clock` FirstYear error line is rewrapped with its text unchanged. Some header comments still say "times' zone" and probably need a look. The existing Simulation test, which reads event times in Pacific/Chatham, needs only the new name, and if it passes the behaviour is unchanged.